The simulated BSL loaders can only fault by hanging for good at a given command and address, so tests can't show a loader that drops a few frames and then carries on. Tests of the programmer's recovery need a loader that misses a set number of frames at a given command and address, then keeps working normally.

Today GoSilentAt stores one command/address pair. The first time HangsAt sees a match it clears the pair and sets both m_silent and m_hung. From then on Receive in both the ROM and 5xx models returns at once, and Answer emits nothing. That is a permanent hang, so a test can never see the programmer recover: for instance, re-trying the password from the last known vector table, or from an erased one, after a run broke past the vector erase. I am replacing it with a counted ignore: IgnoreAt(command, address, count = 1), with Ignores decrementing the count and noting "loader missed a frame".

The frame is taken in, not carried out, and not answered. The callers keep their current bail-out paths: done() in the ROM model, and in the 5xx model recording the command before returning. m_hung goes away, along with its checks in Receive. GoSilent stays as the all-out silence. A count of zero or less never matches, so the default state ignores nothing. Tests should check that exactly count frames are dropped and that the next matching frame executes and gets its answer.